On the graphics property sheet, each sample label should sit directly above its sample picture, aligned to its left edge, on both pages. The page sizes and places these pictures itself, so nothing yet checks that the labels end up where a user expects them.

The graphics page places its two sample pictures (controls 1410 and 1411) itself rather than keeping their positions from the template. Their labels (1358 and 1311) have to follow. I want a test that pins this down. The existing tests here already use vtest::UiScript to switch pages and run checks against the live sheet, so I'll use the same pattern. For pages 0 and 1, the test reads the window rects of each label and picture pair. It expects the left edges to agree within 2 pixels, and the label's bottom to sit at or above the picture's top but no more than 8 pixels above it.

The checks use screen rects from GetWindowRect, so the sheet's position doesn't matter. The tolerances cover rounding in dialog units. The upper bound on the gap catches a label that drifts far from its picture, and the lower bound catches one that overlaps it. The script then presses PSBTN_OK so Run() ends cleanly. If the page's layout code doesn't satisfy this yet, the layout code probably needs adjusting too. That still needs a look.